Reprinting history records of several slip types is slow and restless. Each type's printer is made current to read its page, the previous printer is put back, and then the same switching happens again for every type at print time. Each switch is a trip to the print server. A reprint should behave like one print command: each registered printer chosen once to read its page, a single question, then the jobs printed with as few switches as possible. The entry window's printer should be current again at the end, and each type's old records should be marked spoiled once its job is accepted.

Today `HistoryWindow::reprint` groups the entries by slip type and calls `pageSetup` once per type. That makes the type's printer current, reads the page, and restores the one before. After the question, it calls `print(slips, settings, ids)` once per type, and each call goes through `onPrinterOf`, which chooses the printer and restores it again. With two types on two printers, the window switches printers about eight times where two or three would do. The single-job `print` with a `Confirm` callback already shows the better shape: choose once, read the page, ask, print on the same printer. It only handles one job, though.

I want `SlipJobs` to take a whole command made of several jobs. Each job carries its slips, its settings and the history ids it reprints. For each job the method chooses the printer and reads the page, hands all pages to one confirm callback, and then prints. The order matters. Jobs whose registered printer is already current go to the front of the reading order, so reading them costs no switch. Printing walks the order backwards. The printer read last is still current, so the first print costs nothing. The printers in between are chosen again, and the originally current printer's jobs print last. Restoring afterwards is then usually a no-op, because the current index already equals the one kept. Choosing a printer that is already current should ask nothing, so the repeated `choosePrinter` calls are cheap.

The restore logic is now needed in two places, so I'll move it out of the lambda in `onPrinterOf` into a small guard object whose destructor puts the printer back. That also drops the try/catch/rethrow dance. While doing it, I'll read `reachable()` once instead of twice. I'll also catch an `Error` raised while reading the current index or device mode, and treat it as nothing to go back to. As far as I can tell, the old code let that propagate out of the print. The single-job confirm `print` then becomes a thin wrapper over the multi-job one, passing the first page or null.

Failures keep the old rule: the question comes first. A printer that cannot be chosen or asked gets no page, so the confirm sees nothing for it and the warnings say so. On a yes, choosing it again raises why. A job that fails raises, and the jobs after it do not print. Because the jobs announce and spoil one by one, the history window needs to hear each acceptance rather than the end result. So I add an optional `accepted(index)` callback, and `reprint` marks that job's ids spoiled there. Already-printed records then stay spoiled even if a later job throws. The reprinted ids move off the single-job `print` and into the job record, and `announce` becomes a shared helper for taking numbers and emitting `printed`.

In the history window, `reprint` builds the job list with a type-to-index map, builds the question inside the confirm callback from the pages it gets, and refreshes only when the print went through. The header comments for the single-job `print` lose the mention of reprints. I also need to check whether any other caller passed reprinted ids to the old `print` signature.

Tests should pin down several things. A reprint spanning two types on two printers chooses each printer no more often than the order promises. Confirm receives the pages in job order, with nothing for an unreachable printer, and a no prints nothing. A failing job leaves the earlier jobs' records spoiled and the later ones untouched. Afterwards the entry window's printer and its device mode are current again.